Callers who build a DASH segment request fill the slots of the event's raw values array by hand, indexed by CMP4Source constants. They also compare result codes against bare numbers or a macro. This is easy to get wrong. Requests and result codes should be built and read through one typed form, so every caller agrees on the layout.

Right now this test helper checks `result.m_code == CONTAINER_RESULT_COMMAND` before it takes the event. To forward a segment request, it writes stream, number and window end straight into `request.values` at the `CMP4Source::kSegment*` indices. It casts the stream to uint32_t on the way in. The helper already reads the incoming request through `SegmentRequestOf`, so writing it back by hand duplicates the layout knowledge in a second place. CMP4Source::RequestSegment is moving to read through `SegmentRequestOf` too, so writers should go through the matching setter. Otherwise the two sides can drift apart.

I'll use `result.Code() == EResult::kCommand`. I'll also rebuild the request with `SetSegmentRequest`, passing a zero window start, the asked window end, stream and segment. Then the stream stays a signed value, and the no-stream sentinel is expressed the same way for every caller. The other tests that build segment requests and check command results need the same treatment. A test should show that a request built this way is answered with code 0, as it was with the hand-filled slots.